When the program's folder is not writable, a per-user copy of the settings file is used. If the administrator later edits the shipped file, the copy silently keeps its old port mapping. The result can be the wrong hardware, or the simulator where a real programmer was meant. The user should be told when the copy they use is out of date with the shipped file.

Today loading the settings reads only the file at `settingsFilePath`, which may be a per-user copy of the file in the data directory. Nothing compares that copy with the shipped file. An administrator who remaps a port in the shipped file never reaches users whose copy predates the edit. I am declaring `outdatedCopyProblem(inUse, shipped)` in this header. It returns a problem string naming both files, or empty, so callers can add it to the hardware problems they already report. It stays a separate function and is not folded into `loadHardwareSettings`, because only the caller knows which shipped path the copy came from.

It has to return empty in several cases: when both paths are the same, when either file is missing, or when the modification times cannot be read. It also returns empty when the shipped file is not newer than the copy. If the shipped file is newer, only the [Port] and [VKR-20 JDM] sections are compared. Other edits should not flag the copy. The CLI backend then adds the problem and refuses real ports while any problem stands. Tests should pin down three outcomes. A newer shipped file with a different [Port] entry reports a problem. A newer one that differs only elsewhere reports nothing. So does an older one.